The permission-set tests define two parameter structs, one for API-name checks and one for URL checks. They are identical apart from the name of one field. Each also has its own printer, fixture and test body, in two separate sections of the file. The duplication makes the table tests harder to read and extend. I want one shared case shape for both kinds of check, with the two test bodies sitting side by side. Every existing case, expectation and test-suite name must stay the same, so test filters and reports do not change.

Today the file has two parameter structs. `ApiCase` holds a name, a permission list, an `api` string and an expected HRESULT. `UrlCase` is the same except that its string field is called `url`. Each has its own `PrintTo` and its own `TestWithParam` fixture. Each `TEST_P` binds `GetParam()` to a local reference, builds the set with `MakeSet`, and compares the result of `CheckApi` or `CheckUrl` against the expected value. Each also streams `Narrow(...)` of the string as a failure message. The URL half repeats all of this lower in the file, after the group test.

Only the field name and the checker call differ, so I will use one struct. I give its string field a neutral name, `query`, and add a short comment saying it is either an API name or a URL. A template over the field or the checker would add machinery for no gain. With a single type, gtest also needs only one `PrintTo`. I keep two fixture classes, `PermissionSetApiTest` and `PermissionSetUrlTest`, both parameterised on the shared type. That keeps the test-suite names and the `Table` instantiation prefixes exactly as they are, so filters and reports do not move. I declare both fixtures and both `TEST_P` bodies together under one heading, and the URL section's own struct, printer, fixture and body go away.

In the bodies I drop the local `c` and call `GetParam()` directly. I also drop the streamed `Narrow(...)` message. `PrintTo` already prints the case name into the test's parameter description, and every case name states what it covers, so the message adds little. `Narrow` itself stays defined. I still need to check whether anything else in the file uses it. If nothing does, it may draw an unused-function warning, depending on how it is declared.

Some cases need care. `read_up_to_nul` and `url_read_up_to_nul` build their strings with an explicit length so that the embedded NUL and the characters after it survive. The field stays a `std::u16string`, so those lengths carry over unchanged. The `kLongUrl` constant must still be defined before the URL instantiation that uses it. It already sits just above it, so deleting the old URL scaffolding around it does not move it. The surrogate and non-ASCII cases, `unpaired_surrogate`, `idn_host` and `non_ascii_letter_not_folded`, simply move into the new type unchanged.

Beyond renaming every table entry, the longer type name pushes several entries past the line limit. Those entries get rewrapped, either with the name on its own line or with the continuation lines re-indented. That is formatting only. I expect no other file to depend on these test-local types, but a quick search for `ApiCase` and `UrlCase` costs little.

No behaviour changes, so no new test is needed. The check is that the same suites instantiate the same number of cases, under the same names and with the same expected values, and that they pass as before. The group-coverage test in between is left as it is.